The seeded auto-battle test only checks that computer-vs-computer field battles end by sunset with a result, the sides and field as set up, and no unit gaining soldiers. It does not check that the attacker actually moves toward the enemy. A battle whose field is not turned for side A could have the attacker retreating to its own edge and still pass. The test should catch that.

Today each seeded battle in AutoBattleTest is checked for four things: the clans match the setup, the result is not KASSENRESULT_NONE, the turn has not passed lastTurn, and no unit of either side ends with more soldiers than soldiersStart. None of these says anything about which way side A moved. If the half-turn exchange for side A is played without the field being turned, its units would advance toward their own edge. Every one of these checks could still pass, because a battle that runs to sunset still counts as ending with a result.

I want an extra check for each seed. Side A counts as having advanced if it won outright, or if any of its units is routed, or if any placed unit (col not 255) stands on a row below 9, ahead of its base rows 9 and 10. The routed and won cases matter because a unit that was beaten, or a side that won early, may no longer stand ahead of those rows. Unplaced units must be skipped, since their row means nothing. I also update the file header so it names this property, so the test states plainly what it pins down.